The helper that steps the water-surface profile through one reach of the approach channel has a cryptic name, `Yrm`. From the name alone a reader cannot tell what it does. I want it to have a descriptive name that says it profiles one approach reach. Its behaviour and its call sites in `ComputeApproachProfile` must stay exactly the same.

`Yrm` takes the design state, the profile run, the discharge `Q`, a starting depth `y0`, bottom widths `b1`/`b2`, side slopes `z1`/`z2`, Manning's `n`, slope `S` and a reach length `L`. It steps `L / kStepsPerReach` at a time and returns the depth at the end of the reach. `ComputeApproachProfile` chains it up to three times: through the control section, then through the inlet transition when `InletTransitionLength` is nonzero, then a final reach of -5. The name is unclear, and each reader has to open the body to see that it profiles one reach. I'll rename it to `profileApproachReach`. That is a verb-style name, unlike the noun-style `subcriticalDepth` in the anonymous namespace, and it ties the helper to `ComputeApproachProfile`.

This is a pure rename. The signature, the `float` return and the argument order stay as they are. I'll rewrap the first call because the longer name pushes it past the line width. The function sits outside the anonymous namespace, so a header or other caller probably declares or uses `Yrm`, and I need to search for those. Existing profile tests should pass unchanged, since the computed values should not move.